The file-system abstraction, whole-file replacement, little-endian helpers and file reading live under the score module, yet the platform layer and the replay recorder and player depend on them too. That makes generic file plumbing look like hiscore logic and ties unrelated modules to score. Move these helpers into a shared base module with its own namespace, leaving file behaviour unchanged.

At present the hiscore header pulls in score/file_system.h and score/replace_file.h. It declares HiscoreLoad as deriving from FileStatus, and it gives load_hiscore and save_hiscore a FileSystem& parameter that defaults to disk(), all taken unqualified from namespace score. The upload header follows the same pattern. The platform base class writes score::FileSystem, and RecordingFiles and ReplayFiles write score::FileSystem, score::FileStart and score::FileStatus, even though none of them is about scores. The cause is simply where the helpers ended up, not anything in how they behave. I want them in a base module under namespace base. In this header that means switching the includes to base/file_system.h and base/replace_file.h and qualifying base::FileStatus, base::FileSystem and base::disk() in the base class and both signatures. Default arguments keep callers unchanged.

I'd rather not leave forwarding headers or using-declarations in score. They would hide the dependency the move is meant to make visible. The definitions in the hiscore source need the same qualification. So do the upload header, the little_endian calls (base::load_little_endian, base::store_little_endian), the platform Files() override and the recording and replaying classes. Anything else that still names score::FileSystem probably needs a look too. No behaviour should change. The existing hiscore and replay tests should pass unchanged against a fake base::FileSystem, and a clean build of all targets confirms no stale score:: references remain.